Players can now change how the prompt windows look: the reading line on or off, the romaji shown always, as a hint or not at all. The records file does not store this, so a part typed with the romaji hidden looks the same as one typed with full help. Each record line should keep the window settings it was played with. Older lines must still read correctly and count as the default view.

Today a record line holds the stage, part, counts and the extra fields m=, t= and w=, and ParseExtraField returns true for any key it does not know. TRecordEntry has no place for the window view. I plan to add RomajiDisplay, default "always", and ReadingLine, default false. The line writer adds r= only when the value is "hint" or "off", and k=on only when the reading line is on. That keeps lines for the default windows byte-for-byte as they were. A line with neither field then parses back to the defaults. ParseRecordLine has to reset both fields before it walks the fields, or an entry reused from an earlier parse would keep old values.

Unknown keys are skipped, but a known key with a bad value makes the line damaged. So r= accepts only always, hint or off, and k= accepts only on or off. The JSON output should carry both fields as well.

The test needs to pin four things. A default entry has no r= or k=. A non-default entry writes r=hint and k=on and reads them back. A plain line parses to "always" and off. A line whose fields are changed to r=fast and then resealed with SealRecordLine is rejected. Resealing makes sure the failure comes from the field check and not from the seal.